Receipt templates printed on the roll printer cannot show a bar code today. A field such as the document number comes out only as text, so the counter cannot scan a slip to find the document it belongs to. We want a template field marked as Code 128, alone on its line, to print as a real Code 128 symbol. The symbol should be centred on the roll, should fit both 80 mm and 58 mm paper, and should take up a few lines of height without covering the text below it.

Today PaintRoll walks the roll's lines and draws each one as text cells, placed at RollEndMarginMm plus the line index times the pitch, and shifted by RollIndent. The roll layer now gets a marker line: a private-use mark, then the data, then blank lines, RollBarcodeLines in all. IsRollBarcodeLine reports whether a line is one of these. RollLines keeps such a line whole, and RollIndent leaves it out when it finds the widest line. What is still missing is the painting: without it the mark and the data would simply be printed as text.

In the loop I check each line with IsRollBarcodeLine. For a bar code line I paint the bars and skip the text. The blank lines that follow it are paint-free anyway, so the bars can run down over them. I get the module widths from code128::Modules(code128::Symbols(...)) and sum them. If the sum is zero I draw nothing. The module width is capped at 0.375 mm (three dots at 203 dpi), or shrunk so that the symbol plus 20 quiet modules fits paper.printableMm. That is what lets 58 mm paper take long data. I centre the symbol on paper.widthMm rather than use the text indent, because the bars set their own width. I leave 0.5 mm of paper above and below, so the bars never touch the text line under them. The even-indexed modules are bars and I fill them black; the odd ones are spaces.

A test should render onto an 8 px/mm image at 80 and 58 mm. Reading a pixel row through the middle of the bars should give the module widths back. The left and right margins should be equal within two pixels. The text line under the bars should still carry ink.